A depth, node or mate limit given for one search should bound only that search. The next search should start from the standing time control or from its own "go" words. Mate-search behaviour, including how null-move pruning treats positions escaping a mate, should follow the current search's mate limit, not one left over from earlier.

In Search, null-move pruning is normally skipped when beta is at or below -MateBound, meaning the side to move is escaping a mate. The exception is a mate search, where the pass may still be tried and its cutoff stands only if a search of the real moves confirms it. Today that exception reads a free-standing MateLimit. The other limits are separate globals too: DepthLimit, NodeLimit, and the clock values EngineTimeCs and MoveTimeCs. A mate limit from one "go" probably survives into later searches unless something resets it.

Limits are now built per search by MakeSearchLimits, from the go's words or the standing control, into Limits. So this gate has to read Limits.mateMoves. Resetting the globals at each call site would be easier to get wrong. The condition stays the same otherwise: the side must have NonPawnUnits, alpha must be below MateBound, and the depth and eval bounds are unchanged. ShownScore, IsMateWithinIteration, RootScoreBound and SettleMateSearchScores need the same switch. A test should run "go mate N" and then a plain search, and check that the second search prunes and reports scores with no mate limit in force.